Tests that start loopback servers pick a port by binding to port 0 and closing the socket. Another test program running at the same time, or any other process on the machine, can take that port before the server binds it, and a port left unused between two server starts can be taken as well. The result is flaky failures when tests run in parallel. Tests need ports that stay theirs for the whole run of their process.

Today there are at least three copies of the same trick: free_port in a header, free_loopback_port in the support code, and an inline probe in the EmailFromOutside test. Each binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname, and closes it. The port comes from the kernel's ephemeral range, so any outgoing connection or other port-0 bind can reuse it right away. Nothing stops a parallel test binary from being handed the same number either.

I'll add one shared reserved_port(type) in the test support, declared in its header (which therefore needs sys/socket.h for the SOCK_STREAM default). It picks randomly from up to 12001 ports just below the start of ip_local_port_range, so the kernel never hands them out on its own. It claims a port by holding an flock on a per-port file in a per-uid folder under /tmp, and keeps that fd open for the life of the process. Before using a port it also checks that the port can actually be bound. A mutex covers threads within one process. If the range below the ephemeral start is too small, the lock folder can't be used, or every try fails, it falls back to the old port-0 bind. The two old helpers become thin wrappers around it, and the inline probe calls it directly. A useful test is that two calls in one process return different ports, and that a returned port can still be bound.